If the user stops a batch while its progress window is still opening, the stop comes before any job has begun. The batch should then simply end. No job should run, no output files or folders should appear, and the view should go back to idle instead of hanging.

Today TBatchDriver::Stop returns early if FRunning is false. Otherwise it sets FStopped and calls FComponent.Stop(true). That is fine once Run has called FComponent.StartTask. Before that point, though, the component would wait for tasks that never start, so a stop arriving between Start and Run can stall the batch. I want Stop to tell the two cases apart. I'll add a flag that Start resets and that Run sets just before it starts the first task. Stop will still always set FStopped, but it will only call the component's stop once tasks are really under way. I'm relying on Run to notice FStopped and end the batch at once without starting anything. I still need to check that path in Run to confirm it ends cleanly and clears the running and idle state. Holding back the component call is simpler than teaching the component to handle a stop with no tasks.

To test this, the fake view needs a way to call Driver->Stop inside ShowProgressWindow before it calls Run. With two checked rows queued, the test should check that Start still returns true and the view reports Ended and Idle. It should also check that no folders were shown, the output directory is empty, and the component's TaskCount is zero.